In AddItemEx, the per-field loop that stores each value line's fields is hard to follow. It is a four-way if/else chain that repeats the plain-text test and writes the DecodeField call twice, once for the append path and once for the add path. The loop should be restructured for readability and should avoid needless copies, without changing which values end up stored.

Right now every field goes through a flat chain. The first branch tests IsPlainText together with cachedUnique_. The second tests IsPlainText again. The last two branches each make the same modADIS::DecodeField call with field, dataType, group.resolution and true, and pass the result straight into AppendItem or AddItem. The branches differ on only two questions: is the field plain text, and is the definition free of repeated DD numbers (cachedUnique_). So I nest them. The plain-text test comes first; inside it, cachedUnique_ chooses between AppendItemText and AddItemText, and then I continue to the next field. Otherwise I decode once into a local AdisValue and branch on cachedUnique_.

Because the decoded value is now a named local and no longer a temporary, passing it to AddItem would copy it. I move it there and include utility for std::move. For AppendItem I pass it as an lvalue. Whether AppendItem has an rvalue overload that a move would benefit still needs a look. The decode call, its arguments and the method each path reaches stay the same, so behaviour should not change. A test should pin down that plain-text and decoded fields still come out identical under both unique and repeated DD-number definitions.